When I drag a selection and the pointer leaves the text area, the selection stops at the edge and the view stays where it is. Dragging past any edge should keep extending the selection and scroll the view toward the pointer for as long as the button is held. Without this, a selection longer than the window cannot be made with the mouse.

Today Selection::extend takes a cell position and a column range and grows the selection. A pointer outside the visible rows or columns has no valid cell, so nothing scrolls. I want one step of a drag that goes past the edge. The caller passes the pointer cell relative to the top-left visible cell. I clamp the row to the model's rows and the column to the visible width, and extend to that clamped cell within the visible column range. Then I scroll one line or column toward the pointer. The visible width is the smaller of visibleColumns and model_.columns() minus hOffset, and never below zero.

I call takeViewMoved before scrolling to clear any stale flag, so its second result reports only this step's movement. The caller repeats while the button is held and the pointer stays outside. The column clamp allows the value width, which is one past the last visible column. That keeps the end column inclusive when the pointer is off to the right. Tests should cover each of the four directions, the clamped endpoint, a false return once scrolling can go no further, and a view narrower than the line.